When a file copy replaces a file that already exists, it removes the old file and writes the new one in place. If the process dies partway through, the installation is left with a half-written file. That file can be the updater itself, which then no longer starts, and nothing can recover. A replaced file should only ever be either the complete old version or the complete new one. A rollback of a patch that died partway should also clean up anything such an interrupted copy left behind, while leaving the user's own files untouched.

Today `writeCopyOf` opens the target with `O_CREAT | O_EXCL`. On `EEXIST` it lstats what stands there, keeps a replaced regular file as the reference for mode and owner, unlinks the path and opens it again. From the unlink until the final close, the path holds either nothing or a partial file. That window is the problem: a crash inside it breaks whatever program that file belongs to, and the updater may be one of them.

The usual fix is to write into a sibling name in the same folder and `rename` it over the target, which replaces the name in one step on one filesystem. I use one fixed passing name, declared beside the Windows copy primitive as `kPartialCopyName` and converted with `systemPath`. A fixed name, rather than a generated one, lets rollback find the leftovers later. I compute the folder from the path with a small helper that handles a bare name (".") and a file at the root ("/"). The partial file is opened with the same exclusive flags, so an existing entry under that name, whoever it belongs to, is never opened or overwritten. In that case I fall back to the current behaviour: unlink and write in place. Links and other non-regular entries still take the old path, since they should be removed and never written through.

After the bytes, times and mode are applied to the descriptor and it is closed, I rename the partial file over the path. There is a fault hook at `FaultSite::Rename` just before the rename, so tests can stop exactly there. If writing fails or the rename fails, I unlink the partial file and return the error, and the old file stays as it was. `modeGiven` stays false on this branch, as it already is for the in-place replacement, so permissions are still applied from the reference. Because the rename happens only after close, the new file appears under its real name only when it is complete.

A copy that dies still leaves the passing name behind. The rollback therefore needs to walk the folders of the extracted tree and of the backup. It should remove the passing name wherever the installation has one and the backup does not, and keep it where the backup holds one, because then it is the user's. The header comments for `copyEntry` and `writeCopyOf` need updating too: a replacing file is now whole or absent, and a brand-new file can still stay half-written.

Tests should cover these cases. Replacing an existing file leaves no passing name afterwards and keeps the replaced file's permissions. A fault injected at the rename site returns an error, leaves the old contents intact, and leaves no partial file. A pre-existing file under the passing name is left byte-for-byte untouched while the copy still succeeds in place. A link at the target is still replaced, not followed. Rollback removes a stray passing name that the backup lacks, including in subfolders, and keeps one that the backup has.